Games are passed around as bare integers from 0 to 3 throughout the dialogs and their tests. Reading `page(1)` or `{2, 3}` means remembering which number is which game, and nothing stops a caller from passing a number that is no game at all. The dialogs even carry a "not a game" fallback for that case. I want games named by type everywhere, including the dialog tests, so a wrong value cannot compile and the tests read as Quake, Quake 2, Half-Life and Quake 3. Combo positions, check-box names and saved text must not change.

Today a game is a `GameId`, a plain int. The dialog tests index pages with literals like `h.pages.page(0)` and `page(3)`, loop with `for (GameId g = 0; g < kGameCount; ++g)`, and read names through `Game(g).name`. `SmallDialog::currentGame()` falls back to 0 when no callback is set. It then checks `IsGame` and returns -1 for anything out of range, and `ResetDialog` guards with `currentGame() >= 0` before preselecting. The int gives no help: the test comment "a weapon key taken off" sits on `page(3)`, and only the reader knows that means Quake 3.

The cause is that the id type and the index type are the same thing. Combo rows, `Check_Remove(%1)` object names and the `offered[]` array really are positions. Pages, file names and settings tables want a game. I am moving to a scoped `Game` enum with `Game::Quake`, `Game::Quake2`, `Game::HalfLife` and `Game::Quake3`. `GameIndex` converts explicitly where a position is needed, `kAllGames` serves for iteration, and `GameDefOf` looks up the per-game definition. I prefer this to keeping the int and adding named constants. Constants would still let `page(7)` compile, and they would keep the -1 sentinel alive. With the enum, `currentGame()` can simply return `Game::Quake` when no callback is set, and the reset dialog can set its index directly.

The tests must keep asserting the same observable facts. `openingPreselectsCurrentGame` compares the `currentIndex()` of `Combo_Reset`, `Combo_Default` and `Combo_Apply(1)` against `GameIndex(current)`, while `Combo_Apply(0)` stays at -1. The combos must still list the games in the order Quake, Quake 2, Half-Life, Quake 3, which depends on `kAllGames` keeping that order. `savedGamesOffered` builds `Check_Remove(%1)` from `GameIndex(g)`, so the widget names stay numeric. `loadTickedGames` formats "Saved %1" with `GameIndex(g)`, so Quake's page still expects "Saved 0". `setCurrentIndex(0)` in `resetButton` stays a raw position on purpose, because it mimics a user picking the first row. `loadReportsProblemsInGameOrder` writes Half-Life before Quake and checks that Quake's numeric file name comes first in the message. That only holds if iteration follows `kAllGames` order.

One related rename falls into the same pass. The pages flag that `applyCopiesOntoTarget` checks after an apply is `startupComplete`, which describes when it gets set, not what it controls. I am calling it `duplicateRuleActive`. Its users elsewhere probably need the same rename, and I still need to look at them.

Elsewhere, `dialogs.cpp` drops its local `Latin` helper in favour of the one in `look.h` and fills game lists from `kAllGames`. The defaults tests switch `kGameNames[game]` to `GameWord(game)` for golden fixture names, and their case tables become enum literals. The slot table work in the settings definitions, with ids and commands on each `SlotDef`, is a separate strand that I am keeping consistent but not mixing into the dialog tests. `InitialPage` in the test helper takes a `Game` as well. A few long assertions get wrapped to fit the line length once the enum names make them longer.

What the tests should pin down is that typing games changes nothing the user sees. Preselection matches the current game's row, and reset acts on the game chosen in the list, not the one on screen. Apply copies onto the target and sets the renamed flag. The remove dialog deletes only ticked games' files and resets those pages. Initial selections reapply on every page, for example Quake 3's binding 24 returning to 49, while an unticked Half-Life binding survives. Failure messages still list problems in game order.